The Win32 drag-and-drop code writes the COM IUnknown plumbing (QueryInterface, AddRef, Release and the reference count) more than once. The drag-source file keeps its own local template for its data object and drop source. The drop-target file repeats the same logic by hand. Keeping copies in step is error-prone: a fix to reference counting or interface lookup has to be made in every place. The goal is one shared implementation, with no change in behaviour.

In this file a local template, Unknown<Interface>, derives from the COM interface. Its QueryInterface hands back the object for IID_IUnknown or __uuidof(Interface) and returns E_NOINTERFACE otherwise. The count starts at 1, and Release deletes the object when the count reaches zero. FileListData and ButtonDropSource inherit it. FileDropTarget in the drop-target file has the same logic written out by hand, comparing against IID_IDropTarget and keeping its own references_ member. Nothing is wrong at runtime. The problem is the duplication.

The file-local template already has the right shape, so I am moving it into a shared header, platform/win32/com_object.h, under the name ComObject<Interface>. I am not copying it into the drop-target file, because that would just make a third copy. All three classes then inherit from it, and the target drops its hand-written methods and its counter. I need to keep the exact semantics: the count starts at 1 so that creation hands over one reference, the destructor is virtual so delete this reaches the derived class, and unknown IIDs null the out-pointer. __uuidof(IDropTarget) should match IID_IDropTarget, but that is worth a check with our toolchain. Each file that uses the template needs the include. A test should pin down that QueryInterface succeeds for IUnknown and the named interface and fails for other IIDs, that AddRef and Release return the expected counts, and that the object is destroyed on the last Release.